Add, AddStreamToFile, Delete and Rename on the ZipKeeper component do nothing useful today. Each one only reports "not available" (error 10330), saying the engine of this build cannot write archives. Callers can read and extract archives but cannot create or change them.

These four calls should work:
- Add stores the files named in FSpecArgs, relative to RootDir, and creates the archive if it does not exist yet.
- AddStreamToFile stores ZipStream as a single entry.
- Delete removes the selected entries.
- Rename gives entries new names and can stamp a new date on them.

After any change, the component should show the archive's updated contents. Spanning and self-extractors can stay unavailable, but their message should give the real reason.

Today the operator has one engine run. `Extract` wraps `RunExtract`, and that wrapper catches `EZipKeeper`, appends `EventError` and shows the error. `RunExtract` resets the success count, error and cancel state, and refuses an empty `ZipFileName`. It reloads the directory when it is empty or was damaged (`OpenRet() < 0`), then prepares `ExtrBaseDir` and calls the engine. On the component side, `Add`, `AddStreamToFile`, `Delete` and `Rename` go straight to `Unavailable`, whose message says the engine cannot write. So the write calls are missing on the operator side as well as blocked on the component side.

I could copy `Extract` four times, but then the reporting frame, the state reset and the pre-checks would drift apart. Instead I want one frame, `Run`, that takes a run kind and an optional prepare step. The prepare step runs inside the try, so a failure while preparing is reported the same way an engine failure is. `RunEngine` then carries the shared body, and `BuildRunCommand` picks the matching command builder. The checks that differ get their own methods. Extract keeps its need for entries through `ReadEntries` and `NeedsReread`, which keep today's condition. Writes get `ReadyToWrite`, because Add must work on an archive that does not exist yet and so cannot insist on a readable directory the way extract does.

`AddStreamToFile` and `Rename` name their own entries and must leave the caller's `FSpecArgs` alone. I plan an optional `fRunSpecs` that is handed to the engine in place of `FSpecArgs`, plus `fRenameDate` for the rename command. A guard object in `Run` resets `fRunSpecs` and `Automatic` on every exit, including a raise, so a failed stream add cannot leak its spec or stream into the next run. `FSpecArgs` itself should be consumed only by a run that actually reached the engine. A run that changed the archive rereads its directory (`RereadAfterWrite`) so that `OnDirUpdate` fires.

Pipes need a different treatment when adding. `PipesToSpecs` gets an `adding` flag. For an add, each pipe becomes a spec of the form `index:name`, with the name cleaned through `NewEntryName`, and it skips the invalid-character check meant for extraction names. Without the flag, pipes keep today's checks and backslash stripping.

Edge cases to keep in mind:
- Add onto a missing file should create it, not raise `ZipFileNotOpened`.
- Delete and Rename on an archive with no entries should stop quietly or report, like extract does now.
- A damaged directory is still reread before use.
- A zero date in Rename leaves entry dates alone.
- A zero `FileDate` in `AddStreamToFile` means "now".

The cancel and password counters still need a look, to check that they reset per run the same way for writes as for extract.

On the component side, the four calls move to `RunAdmitted`, and the rename list type becomes the shared `TZKRenameList`. `UnavailableError` and `Unavailable` gain a reason argument, so spanning, self-extractors and cross-archive copying each say why they are missing. The `kOperationNotAvailable` comment should stop claiming the engine cannot write.

Tests should pin down the following:
- Add creates a new archive and the entry then lists.
- Delete removes only what `FSpecArgsExcl` does not protect.
- Rename changes the names and, when asked, the stamped date.
- `AddStreamToFile` produces exactly one entry.
- `FSpecArgs` is unchanged after Rename and `AddStreamToFile`.
- A failing prepare step or engine call is reported through `ErrCode` rather than raised.
- A later run does not see leftover `fRunSpecs`.
- The still-unavailable operations return 10330 with their reason.